The record file has two problems. A line in Rec.dat longer than six characters is split across two reads, so a large record or a hand-edited file loads the wrong numbers. Two copies of the game sharing one Rec.dat also overwrite each other. Each save writes the records that copy loaded at start-up, so a better score saved meanwhile by the other copy is lost. Both copies also use the same temporary file name. Records should read as whole lines, and a save should never lower a record that another running copy has stored.

Today a record line is read with fgets into an eight-byte buffer with a read size of 7, so at most six characters come through each time. A line like "1234567" loads as 123456 for Mode A, and the leftover "7" becomes Mode B. The text stays in recordLine, so a line the file lacks repeats the one above. A save probably writes both lines from the values this instance holds in memory, raising only the mode just played and only on a strictly higher score. The write goes to a temporary next to the file, named with a plain ".tmp" suffix, which is then renamed over Rec.dat.

Reading is easy to fix. I won't just enlarge the buffer, because that only moves the limit. I'll convert each line one character at a time the way atoi reads: skip white space, take a sign, then digits until the first other character. That way a line of any length is handled without being stored. The magnitude is capped just past int's range and clamped on output. The repeat rule then needs only the last value read, an int lastRecordLine in place of the char buffer. The constructor no longer has to copy "0" into the buffer. Editors may put a UTF-8 byte-order mark at the start, so that gets skipped. The fuzz target's model changes to match: whole lines, strtoll clamped to int, stopping at a zero byte. The check that the buffer is terminated goes away.

Losing records is the bigger problem. When two instances read the file at start-up and each later saves from its own stale copy, the later save wipes out the earlier one's improvement. The fix is to read Rec.dat again at save time and write, for each mode, the higher of the file's value and this instance's. The score just played counts for its own mode. Afterwards the instance adopts the merged values, so its next save and its display start from them. One case needs care: the file was missing at load (recordMissing set) and another instance created it since. The merge has to take the new file's values rather than zeros.

The shared temporary name is a problem too, because two instances saving at once would write into the same temporary file. I'll put the process id into the name, as the file name, a dot, the id, then ".tmp", through a small process-id helper in the platform layer. A killed save can leave that name behind as a folder. In that case the temporary can't be created or renamed into place, so the save falls back to writing Rec.dat directly rather than failing.

Some tests in this file change. The case table about seven-byte reads goes, and so does the save case built on "1234567". What each file shape reads as belongs with the robustness tests that run the real program. The header comment should say so.

The new tests need to cover the following. One simulates two instances: the second loads, the first loads, plays and saves, then the second's remembered state is restored and it saves. This runs over same-mode and cross-mode pairs, a lower second score, and no file at the start. Each case checks the printed load line, the file bytes, and that recordA and recordB now equal what the file holds. The existing tests for leftover temporaries and for saving through a symbolic link should look for the pid-based name. A new test puts a folder at that name and expects the save to write in place.